Full screen is unreliable. Entering it only takes effect when the window was pinned on top. Leaving it paints the picture area in default colours instead of the window's colour scheme. It can also leave the file list hidden, because it asks whether the tabs are currently on screen. Entering and leaving should restore the window's real state.

In `SwitchFullScreen`, the enter branch clears `Qt::WindowStaysOnTopHint` and calls `showFullScreen()` only inside the `if` that tests that flag. The comma joins both calls into that one statement, so an ordinary window never gets `showFullScreen()` there. Leaving full screen resets `pnIm` to a default `QPalette()`, which drops the colour scheme set on the window. It also decides whether `pnRight` and the menu come back from `PageControl1->isVisible()`. That reports false whenever an ancestor such as `pnRight` is hidden, so it reflects the full-screen layout rather than the user's compact/normal choice. Compact mode re-pins the window with a raw flag change plus `show()`.

I'll call the window-state helpers `StayNormal()` and `StayOnTop()` declared on `TForm1`, so pinning logic lives in one place. I'll call `showFullScreen()` unconditionally. I'll copy the window's own `palette()` onto `pnIm`, and test `!PageControl1->isHidden()`, which reflects only an explicit hide. `LayoutBody` already uses `isHidden` for the splitter's visibility. A test should enter and leave full screen from normal, pinned and compact states. It should check that `pnRight`, `MainMenu1` and the on-top hint return as before, and that `pnIm` matches the window's palette.